When one of the program's own handlers throws, for example a button's click, a text box's key filter or the window's close box, the exception escapes into the Qt event loop. Nothing reports it to the user, and the program may not survive. It should behave like the Run command does for an unforeseen fault. It should show "Something went wrong: …" in a box titled "Varendo" and then carry on working. A key whose filter failed must not reach the text box. The first-focus and tab-order behaviour should also be the same on both backends.

Right now the Qt backend calls the program's callbacks directly from inside Qt's own code. FormWidget::closeEvent calls on_close, the clicked connection in CommandButton calls on_click, and LineEdit::keyPressEvent calls on_key_press and then passes the key, or its replacement, on to QLineEdit. None of these catch anything. Qt does not promise that a C++ exception can unwind through its event dispatch. A fault in a handler therefore probably ends the program, or leaves a widget half-way through its own handling, and the user sees nothing. The Win32 form procedure has the same problem, because exceptions cannot cross a window procedure either.

I want one guard that runs a callback, catches whatever it throws and reports it in a message box parented on the right form. Each backend wraps its entry points in it. I could override QApplication::notify instead. That would catch everything in one place, but only after the exception has already unwound through Qt's own widget code, and it has no natural way to know which Form to parent the box on. Wrapping each callback keeps Qt's code off the unwind path entirely and hands the guard the form directly. That is why LineEdit now takes the Form rather than a bare parent QWidget. The button connection captures its parent Form for the same reason.

The key filter needs care. on_key_press takes the character by reference and may have changed it before throwing, so I can't trust the value afterwards. I'll only go on if the callback completed. If it threw, the key is swallowed, so a failed filter lets nothing into the box. A cleared code of 0 still means "swallow" as before. showEvent gets guarded too, since it now runs shared code that calls back into controls.

While both backends are open, the focus logic is duplicated. The Qt FormWidget keeps its own tab_order vector, and the Win32 side has its own focus_first using WS_TABSTOP. I'll move the tab order into Form itself, with set_tab_order storing it and calling a backend-specific apply_tab_order. Form::focused and Form::focus_first become toolkit-free and are written in terms of has_focus, visible, enabled and set_focus. For that to work, Control::has_focus has to mean "the control keys would go to in its window". QWidget::hasFocus is false when the window is not active, which happens offscreen or behind another window. So I'll use visible plus window()->focusWidget() equal to the widget. Also, showEvent should only run focus_first for non-spontaneous shows. A window the user restores gets its previous focus back from Qt, and I shouldn't override that. The font helper courier, the window grey colour and the missing-picture error also move into a shared place, so the two backends agree on them.

Other things have to change with this. The Win32 form procedure gets split so that a try/catch wraps the message handling. The edit subclass there guards on_key_press the same way. The header declares the new tab-order storage and documents that callbacks run guarded. I should check that the shared focus_first no longer filters on tab-stop style. It only looks at visibility and enablement, which should be fine as long as only focusable controls are in the tab order, but the existing tab orders probably need a look.

The test should throw once through each route: a click on cmd_about, a key into txt_datavalue, and the close box. For each one it should expect exactly "Something went wrong: a test fault" with the title "Varendo". It should check that the text box stayed empty and that the program is still alive, meaning a typed value followed by Run still gives the expected probability line and the program has not ended.